Compute pipeline setup in the shader library is duplicated. Several setup files each keep their own private copy of the same "layout of one set, shader from module, compute pipeline" routine. The box filter is still built by hand inside the library's common setup with a separate pipeline helper. The image-pass setup also mixes unrelated concerns: resampling, composition, texture filtering and exposure. We want a single shared way to build a compute pipeline record, the box filter built like the other compute passes, and the image passes split along clearer lines, all with no change in behaviour.

Right now the image-pass file, the RSP file and the common library setup each build compute records on their own. The image and RSP files have near-identical anonymous `makeCompute` helpers. The RSP one is templated on the set type and takes an unused library argument. The library itself builds the box filter inline with a local `computePipelineOf`. `setupImagePasses` covers bicubic scaling, compose, idle, texture processing and the histogram passes all in one function. The cause is simply that no shared helper exists in the internal header next to `layoutOf` and `makeComputePipeline`.

I'll declare `makeComputeRecord` in this header beside `makeComputePipeline` and define it with the other shared pipeline helpers. It takes the record, shader maker, device, a descriptor set builder, the module span and the push-constant size. Taking the set by reference is better than the RSP template: callers can pass sets that need the library, like `BicubicScalingDescriptorSet(&library)`, and sets that don't, through one signature. I'll split `setupImagePasses` into `setupResamplingAndComposition`, which also absorbs the box filter with its HDR/non-HDR module choice on `usesHDR`, and `setupExposurePasses`. The box filter can move because it only needs the device, the shader maker and `usesHDR`. The library's common setup then calls the resampling function where the inline box filter used to be.

The callers of the old `setupImagePasses` need updating. The ordering of `setupExposurePasses` relative to other setup probably should stay as before, so that still needs a look. A test should check that each record, the box filter especially under both HDR settings, ends up with a non-null layout and pipeline after setup.